In the reference table editor, a login the server only lets read the table, such as the guest, is still offered "Tillat redigering", "Ny rad" and the merge button. The guest can switch on editing, type values and ask for a merge, and only then does the server refuse. The editor should offer each of these only as far as the login may write the table: editing if it may change or add rows, a new row if it may add, and the merge if it may delete. A curator should keep all three.

Today, when TfrmReferanseTabellRedigering opens a table in InternVisDegMed, it sets roles, the normalisation tab and the search inspector, but nothing about btnEnableEditMode, acNyRad or btnSlaaSammen. So the guest gets every write control enabled, and the existing test TheGuestIsRefused even relies on that by switching edit mode on and clicking btnSlaaSammen. The server is right to refuse, but the user is invited to do work that will then be thrown away.

The object viewer frame already reads these rights. An anonymous-namespace RightsOn there asks has_table_privilege for INSERT, UPDATE and DELETE through NaxSelectStringOncePerLogon, so it asks once per login and table, and treats an unknown table (to_regclass null) as writable by nobody. Rather than copy that query into the editor, I move it next to NaxSelectStringOncePerLogon as a shared struct and function, and have both the frame and the editor call it. In the editor, a small private method called right after the normalisation tab is set sets the three enabled states. Editing is enabled for update or insert, since a login that may only add still needs edit mode. A new row needs insert. The merge needs remove, because it deletes the merged rows. I pass the table's qualified name. The frame uses GetSchemaQualifiedName, so I should probably check that the two give the same form to to_regclass.

Disabling the action also has to stop a programmatic acNyRad->trigger(). A disabled QAction ignores trigger, so the data set should stay in dsBrowse and edit mode should stay off. The server-side refusal remains the real guard, and I still want the test to cover it. Since the merge button is now disabled, the test has to reach the merge through MergeMarkedIntoDestination inside NaxApplication::RunUserAction instead of clicking the button. Edit mode is still set directly with SetEditMode.

The test, renamed, should first open the table as the curator and expect all three controls enabled. Then it opens the table as the guest and expects all three disabled. Triggering acNyRad should leave editing off and the data set in browse. After that, the old checks should still hold: the post is refused, the merge is refused after the question, and the stored rows are unchanged.